Some local variables and parameters still start with a capital letter, such as the combined distance `L` in `HeightsFollowTheLine` and parameters like `MapId`, `ElmId` and `Ids`. Locals and parameters should be lowerCamelCase like the rest of the code, so they read consistently and do not look like types or members. Behaviour must not change.

`HeightsFollowTheLine` adds `d01` and `d12` into a local named `L`. It falls back to 1 when that sum is below 0.001, and the `follows` lambda captures it by reference to compute a slope. That is the only oddity here. The capital letter makes it look like a constant or a type and breaks the lowerCamelCase used for every other local. I am renaming it to `l` and updating its use in the lambda. I am leaving `d01`, `d12` and `kTolerance` alone, because they already follow the conventions. The same rule applies to parameters such as `MapId`, `ElmId` and `Ids` in other files.

This is a pure rename. The 0.001 threshold, the fallback to 1, the tolerance check and the H and M comparisons all stay the same. Nothing in the function reads `L` other than the fallback check and the lambda. No new test is needed. The existing tests for collinear height and measure points should still pass, and the build itself proves the rename is complete.